Today the engine always uses the virtual scanner unless the Sensor registry value is set to "libfprint". On a machine with a real fingerprint reader plugged in, nothing happens until someone edits the registry. The default should pick the first connected real scanner that gives images and otherwise fall back to the virtual scanner. It should also stop opening the virtual scanner's window when a real reader is in use.

The sensorBackends table maps each Sensor name to a factory, a start status and an optional start hook. "virtual" pairs makeVirtualSensor with a lambda that always calls startScannerWindowOnce. "libfprint" exists only in builds with LUMO_HAVE_LIBFPRINT and opens the scanner chosen by SensorIndex. I want a new row, "auto", that becomes the default in EngineSettings. Its factory walks listLibfprintDevices and calls makeLibfprintSensor at the first device with canCapture set. If no device qualifies, or the build lacks libfprint, it returns makeVirtualSensor. I am not adding a separate availability check first, because device listing already happens in the factory.

The start hook is the subtle part. Under "auto" the hook cannot assume the virtual scanner, so it has to look at the sensor it is given. I am assuming here that the hook receives the created ISensor; the hook type or the call site may still need widening to match. Instead of a lambda that ignores the sensor, I am writing one named function that does a dynamic_cast to VirtualSensor and starts the window only on success. Both "auto" and "virtual" share it, so each row's intent is explicit.

One thing to settle is that "auto" delegates to makeLibfprintSensor, which probably honours SensorIndex. If the index is non-zero, it might not open the device that was just found, so I need to check that interaction. The settings tests must expect "auto" as the default, including when Sensor is set to an empty value. The header comment describing Sensor values needs updating as well. Ideally a backend test would confirm that "auto" yields the virtual sensor, and starts its window, when no capture-capable device is present.